Several table detectors each compute the bounding box of a set of rule segments on their own. They use private structs with different field names, and one of them flips top and bottom. Because of this the copies can drift apart, and the code is harder to read across files. I want a single shared bounding-box calculation that every detector and the band text picker use. Detection results must not change.

In this file, `text_anchor_rule_tables` calls a local `box_of` that folds a band's segments into a `RuleBox`. It takes `x_min` and `x_max` from `start` and `end`, and `y_min` and `y_max` from `position`. `crowded_by_drawing` and `crossed_by_columns` consume the result. The grid detector has its own `GroupBox`, with left, right, top and bottom, where top is the maximum position. The anchor detector has a `RuleExtent` holding only left and right. `text_rows_in_band` inlines the same loop. That makes four copies of one fold. I'll move a single `rule_box` next to `text_rows_in_band` in the shared rules code and let that function destructure it. `RuleBox` presumably has to be declared in the shared header so this file's `meets` and `crossed_by_columns` can still name it, and that needs checking.

I'll keep `RuleBox` and not `GroupBox` because its field order matches what `text_rows_in_band` destructures, and min/max names avoid confusion about which way y points. In the grid code I'll bind local left/right/top/bottom from `x_max`, `y_max` and the others, so its comparisons read as before. An empty span still gives an inverted infinite box, as each copy did. One difference: `lesser_of` and `greater_of` wrap `fmin` and `fmax`, so NaN handling should be unchanged. Tests should pin each detector's output on fixed pages, including a grid whose top rule has the largest y.